When the intensity input is a VCF or BCF, the VCF output throws away each record's own REF and ALT and writes the array's A and B alleles in their place. If A is the input's ALT, the output's REF is no longer the input's REF, so it cannot be lined up with the source file or a reference. Records with several ALT alleles are also lost. For VCF/BCF input, the output should keep each record's alleles exactly, state which of them are the array's A and B, and give GT and GP in proper VCF terms.

Today `vcf_writer::write` always runs `parse_alleles` on the allele text and writes REF as A and ALT as B, falling back to "N,<B>" with BADALLELE. `genotypes` then encodes calls as indexes 0 and 1: AA is 0/0, AB is 0/1 and BB is 1/1. GP holds three values for a diploid call and two for a haploid one. The header's `ALLELE_NOTE` says REF and ALT are the array's A and B. That holds for text inputs, but for VCF/BCF input it discards the record's own REF/ALT, and that loss is what I need to fix.

The reader side is changing as well. A row now carries a `site_alleles_of` with the record's alleles, REF first, and the indexes of A and B among them. It stays empty when the input only has allele text, or when A or B names no allele of the record. Multi-ALT records are accepted when ALLELE_A and ALLELE_B name two different alleles. `run_info` gets `record_alleles`, and `snp_result` gets `site`. I still need to check that the code building `snp_result` from a `row_job` copies `site` across.

In the writer, when `r.site.alleles` is non-empty I write those alleles unchanged with `bcf_update_alleles`, then add ALLELE_A and ALLELE_B as Integer INFO fields. For the header, when `run.record_alleles` is set I replace `ALLELE_NOTE` with a note that says what these tags mean, plus their two INFO definitions. That note also has to cover rows in such a run that have no own alleles and fall back to allele text. For those rows I skip the INFO tags, so the header just declares tags that a given record may not carry. The alternative of reordering alleles so A comes first is the very loss I am fixing, and it has no answer for a site where neither A nor B is REF.

Genotypes have to be written through the indexes. AA becomes ia/ia and BB becomes ib/ib. AB is written as min/max so the unphased GT is in the usual order. GP is Number=G, so a diploid call needs n(n+1)/2 entries, placed at k(k+1)/2+j for j ≤ k. I give the three called genotypes their posteriors and set every genotype the array cannot call to 0 rather than missing. A haploid call needs n_allele entries, indexed directly by ia and ib. `gp_` can no longer be a fixed 3 per sample, so I resize it to per × samples on each record. The count passed to `bcf_update_format_float` must then use the same per. An uncalled sample keeps a missing first value followed by vector-end padding, which now runs to per entries.

For the fallback I pass a site of two empty alleles with a = 0 and b = 1. That gives per = 3 and the same GT codes as before, so text inputs should produce the same output, including haploid GP, which still holds P(AA) and P(BB) in the first two slots. When the record supplies its own alleles, BADALLELE can never fire because `al` is marked ok, and that is correct: there is no allele text to complain about. PLINK output has to follow the same site information, and that is handled separately.

Tests should cover several cases. A biallelic record with A as ALT should give GT 1/1 for an AA call and reversed GP. A three-allele site with A = 2 and B = 0 should give six GP values in VCF order, zeros at the uncalled genotypes, and AB written as 0/2. Haploid calls at such a site should give GP of length n_allele. The header lines should differ between a VCF run and a text run, and a text-input run should show no change.